The code across the project no longer matches the agreed formatting style. Trailing comments sit in columns that drift, long lines run past the width limit, and brace placement is mixed. Bring everything into line with the formatter so reviews show only real changes.

In this file, the struct that describes a journal read lines up its trailing comments after `goodBytes`, `skipped`, `torn` and `error` in a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. `fileBytes` has no comment, so it breaks the run. That means `goodBytes`, `skipped` and `torn` should sit two spaces after the longest of those three declarations, and `error` should stand alone with two spaces before its comment. Hand-aligning the whole block gives a result the formatter keeps undoing. Only whitespace changes here, with no effect on behaviour.

The same pass touches other files. It wraps overlong signatures and one-line bodies, joins Allman braces onto their lines, and sorts includes case-sensitively, which puts `BenchStrips.h` after `BenchStripTrace.h`. Since nothing changes behaviour, the test is simply that the build stays the same and running the formatter again produces no further changes.